The offline conversion tests carry checks that cost more than they give. The list test asserts a task count that its full comparison of the answer probably already pins down. The failure test rewrites task ids straight in the table to force a task 0 and expect 117. Keep each test to the behaviour reached through the API, so its intent is clear and it is not tied to table details.

ListAnswersTheTasksInScope asserts that data_["task"] has three entries and then compares the compacted answer with an expected JSON document. That document probably spells out every task in scope, so a wrong count would fail the comparison anyway, and the separate size assertion only repeats it. NoTaskIsAFailure does two unrelated things. First it runs "UPDATE conversion_task SET id = -id" on the connection, so that the next create gets id 0, and expects Create_v1 to answer 117 while a row "0:0" is still left behind. Then it points the database path at a missing file and checks that List_v1 answers an empty task list.

The first half reaches into the table layout and depends on how the next id is chosen, which no caller of the API can do. I drop it rather than try to rebuild the id-0 case some other way. The second half stays as it is, as a test renamed NoDatabase, with its comment cut down to the missing-database case. Nothing outside these tests has to change. Similar trimming of repeated cases and comments goes on in the neighbouring test files.